Dumps that contain a table named like a server function, such as count, sum, now or substring, do not restore. The INSERT line writes the name bare and follows it with "(", and the server reads that as a function call, so the restore stops on a syntax error. Such names should be quoted, so that every dump restores through our restore tool and through the stock client, including in a session under IGNORE_SPACE.

Right now NameNeedsQuotes leaves a name bare when it starts with an ASCII letter, the rest are letters, digits, "_" or "$", and IsReservedWord does not know it. Function names like COUNT or NOW are not reserved words, so they pass through unquoted. The INSERT line then puts the column list straight after the table name, and the server's lexer sees "count(" as a call. Under IGNORE_SPACE a blank between the name and "(" changes nothing. A restore may replay the statements in the session's own mode, not the file's, so I can't rely on the file setting its SQL mode.

I'll add a second sorted upper-case list: MariaDB's special function words, MySQL's IGNORE_SPACE list, and VALUE. IsFunctionWord will use the same case-insensitive binary search as IsReservedWord, pulled out into a shared template. Another option is to quote every name, but quoteAll already does that, and bare names keep the output readable. Tests need to show two things: every keyword or function the rule leaves bare still parses as a name in each statement the writer builds, under IGNORE_SPACE too, and names like count come back through a full round trip.